The recording test platform reports whether it has a native error box through a lone boolean, `PlatformErrorBox`. That is a separate switch from the rest of what the platform can do. Tests should express "this platform has no native error box" the same way they express its other capabilities, so the library's own box is what appears.

Right now the ErrorBox tests that need the library's own box set `Recording::State().PlatformErrorBox = false`. That is a standalone flag on the recording platform's state. Everything else about what the platform offers presumably lives in a capabilities structure, so this one case is an outlier. Once the platform's error box becomes an optional entry point, "not available" is naturally an empty one. The tests should then clear `Capabilities.ShowErrorBox` to nullptr rather than flip a flag that the library would have to keep consistent with the function itself. Keeping both would let them disagree.

The two tests touched here both depend on the library's box being the one shown. One checks that the box is listed among the forms while it is up. The other checks that assistive-technology requests for the form under it are refused. Their assertions stay as they are; only the setup changes. Elsewhere, the recording state probably has to drop the old flag. It likely also needs a default `ShowErrorBox` that records calls. The library's choice between the two boxes should probably test the capability pointer, and other tests using the old flag need the same edit.